Answering a picture request, the reply's pixels come from converting the picture to ARGB with the framework's own conversion. For an opaque picture this blends it over memory that was never set. The values come out the same, but memory checkers flag the uninitialised reads and cannot be made quiet. The reply should be built only from initialised pixels, with its content unchanged.

At present `answer` calls `picture.image.convertedToFormat (juce::Image::ARGB)` and hands the result to a read-only `BitmapData` for the single write. When the picture is not already ARGB, the framework's conversion blends the opaque image over pixels it never cleared. No value changes, but every such pixel counts as read from uninitialised memory. That is the same kind of problem I am fixing in the scaler, where `rescaled` is being replaced with a routine that draws only into cleared targets.

My plan is to keep the image as it is when it is already ARGB, which needs no copy. Otherwise I make a cleared software ARGB image of the same size and draw the picture at the origin with `drawImageAt`. Drawing an opaque image over zeroed pixels at an integer offset should give the same bytes as the conversion did, without the undefined read. The `argb` flag is still taken from `hasAlphaChannel()`. A test should check that the reply bytes for an RGB picture match the old conversion, and that a memory checker stays silent on that path.